Tests that need VM280_PORTS set for one run each copy the same save, set and restore block, built from qgetenv, qEnvironmentVariableIsSet and a qScopeGuard. The duplication is noisy and easy to get wrong. Overriding an environment variable for a scope should take a single line that is shared across test files.

Today runPorts in this file records whether VM280_PORTS was set and what it held. It then sets the variable and relies on a qScopeGuard lambda to put the old value back, or to unset it if it was absent. A link-command test elsewhere repeats the same eight lines, with only the order of the first two statements swapped. I want one RAII helper that takes a name and a value in its constructor and restores the prior state in its destructor. The constructor has to capture the old state before it overwrites anything. The destructor must tell "unset" apart from "set to empty", because the existing guards do that with wasSet.

Both call sites then shrink to one line each, and the QScopeGuard include goes away because nothing else in them uses it. The helper gets its own header, which the test build must pick up. A small test should cover both cases: a variable that was previously unset stays unset after the scope ends, and a variable that was previously set gets its old value back.